The tables file is written in place. If the device stops or loses power while it is being written, the last saved copy is lost and a half-written file is left behind. It should always survive whole, so that after a restart either the old or the new copy is there.

WriteTablesFile builds the whole record text in memory first. It then opens the path itself with fopen in "wb" mode, which truncates the file at once, and writes the bytes straight into it. It shows kTextTablesWriteError when the open, the write or the close fails. A stop between the truncation and the close leaves an empty or partial tables file, and the order records the waiter relies on after a restart are lost.

I won't add another temporary-file-and-rename here as other writers did. I'll call WriteWholeFile from ClientSettings.h. It now goes through os::ReplaceFile, which writes beside the file, flushes, renames and flushes the folder, and it logs the step that failed. One writer then covers every crash-critical file. The error path and the return of 0 stay as they are. A test should check that a failed replace keeps the old tables file and shows the write error. It should also check that a successful write holds exactly the built records.